The main window is sized and laid out only once, at the system DPI read when it starts. Dragged to a monitor with a different scale, it keeps its old pixel sizes and fonts, so it looks too small, too large or blurry, and captions may be clipped. The window should follow the DPI of whatever monitor it is on, with fonts, control positions and its client size matching that monitor. The coloured command buttons and the sentinel check boxes' captions should also keep their colours under visual styles.

Right now the constructor sets `dpi_` from the screen DC's `LOGPIXELSX`, before any window exists. `createWindow` and `setClientSize` size the frame with `AdjustWindowRectEx`, which uses system metrics rather than the window's DPI. `fitCaptions` reads `GetSystemMetrics`, so nothing reacts when the monitor changes. I'll read the DPI from the window once it has been created, and size the client area by measuring the real frame with `GetWindowRect` minus `GetClientRect`. That works whether or not Windows scales the frame.

`WM_DPICHANGED` then has to redo everything: set `dpi_`, rebuild the fonts, place every top-level control with its contents, and refit the captions. The layout step is split out so creation and the DPI handler can share it. Windows' suggested rectangle gives the position. On a Windows that doesn't scale the frame, though, the suggested size won't hold the layout exactly. So I remember the requested client size in twips and reapply it after moving. The fonts need care: controls still hold the old `HFONT`, so the new set must be built and sent to every control before the old set is released.

Under visual styles the theme paints buttons in its own colours, so the button face colours and the check box caption colour are lost. I'll handle `NM_CUSTOMDRAW` through `WM_NOTIFY`, which needs `commctrl.h`. Tests should check that after a DPI change the control rectangles and client size match the twips scaled to the new DPI, and that no control is left with a released font.